Program start-up is slower than it should be, and the window icon set is part of it. Every window gets all built-in icon sizes, up to 256 px, and each one goes to the X server as the window is created. The 256 px icon is only used by launchers and docks, which take it from the desktop icon theme anyway. Start-up should stop carrying that cost without changing how the menu bar behaves.

Today Program::Program decodes every entry of pictures::kIcons on another core while the windows are built, then turns the images into one QIcon that every window carries. The table runs from 16 to 256 px. Each size is sent to the X server when a window is made. The 256 px picture has four times the pixels of the 128 and is probably the largest cost, and task bars and window switchers never need it. Launchers and docks look the big icon up in the icon theme by application id. So I narrow the table to the window sizes, 16 through 128, and rename it kWindowIcons with a comment saying why 256 is left out. Keeping the old name would hide that it now means something narrower. decodeIcon and programIcon index the new table; their loops follow its size.

The constructor also sets Qt::AA_DontUseNativeMenuBar inline, with a comment. I move that into prepareMenuBars() from ui/menu_bars.h so menu-bar setup lives in one place. That file's behaviour still needs a check that it keeps the attribute. The test that expects "missing built-in picture" warnings hard-codes sides 16 to 256 and the :/icon/emkostnik-N.png paths. It should loop over kWindowIcons and build each path with PictureBox::resourcePath. That way it expects one warning per window icon, and no longer one for 256.